The wavelet stage's controls cover only the basics: the filter kernel, layer sliders, Gaussian widths and a few switches. Several wavelet features cannot be set at all. There is no way to denoise layer 1 or to suppress ringing on the dark or bright side. Users cannot choose which colour channels the result shows or mirror it, and they cannot fill the layer widths from a start-and-step rule. These controls must exist with sensible defaults, under the names the wavelet processing and its window look them up by. Saved settings should also keep their meaning, including the existing filter-kernel entry names.

Right now the wavelet controls are registered in one function. It adds the scheme settings, the 25 kernel entries named by FilterName, the Gaussian layer and blur widths, HoldWavelets and Showprocessingarea. The kernel helpers take parameters named row and column, but the rest of the wavelet code thinks in x and y. For consistency I rename them to x and y. FilterName still puts the first index before the second, and the loops still call it with the outer index first, so every entry keeps the name it had. DefaultFilterValue is unchanged too: 50 in the centre, 6 on the first ring, 0 beyond. Stored kernels load exactly as before.

The real need is that the wavelet stage and its window now look for controls that nobody registers. The window treats Denoisethreshold, DeringingThreshold, Softthresh, Dark_side, Bright_side, Waveletthresh, WaveletthreshBright, RxSpinEdit6, Showred, Showgreen, Showblue, FlipXWave and FlipYWave as wavelet controls. The stage reads the flip switches through Has() before Checked(). That guard keeps things running, but the features stay dead. I add every one of these at registration, because the look-up happens by name. I do not want each caller inventing its own fallback. The recombination code already carries neutral fallbacks for display tools, and I keep that safety net rather than relying on it.

Defaults have to leave the picture as it is today. So denoising and deringing start off, all three channels start shown, and flipping starts off. Soft thresholding and the dark side start on, so the choice is already sensible when the user enables deringing. Both deringing thresholds run from 0 to 300 and start at 10. NoiseTrackbar runs from 0 to 1000. RxSpinEdit6 is a percentage from 0 to 100, and the comment describes it as the share of layer-1 values around the mode. MexHat starts off. RxSpinEdit6 and NoiseTrackbar are unclear names, but the window code uses them, so I keep them.

For setting layers, the rule is Gausslayer L = Gauss × (Gaussstart + (L − 1) × Gaussstep). With the maxima of 5, 10 and 10, and six layers (the window has six layer buttons), the top value is 300. That matches the Gausslayer maximum. Gaussstep may go down to −1, though, so a small start with a negative step can produce zero or negative widths. Whoever applies the rule probably needs to clamp to the Gausslayer bounds, and that still needs a look.

A test should check that every new name is registered with the stated bounds and defaults. It should check that FilterName(1, 3) is "Filter13" and that DefaultFilterValue gives 50, 6 and 0 for the centre, the first ring and the outer ring. It should also confirm that registering twice, or loading an older settings set that lacks the new names, leaves them at their defaults.